Today the game plays only one sound for my turn. Breaking hearts and taking the queen have no sound of their own. Breaking hearts sounds like any other card placed, and a trick with the queen in it sounds like any other trick won or lost. A player who listens rather than watches wants to hear these three moments apart, and wants to switch each one on or off from the Options menu. The choice should be kept between sessions, and all three cues should be on by default.

Right now the options menu builds its sound and animation actions, and apply() and fill() copy them to and from Settings. The table state decides which sound to play. In getnextplayer it always plays Turn or TurnNew when the seat is mine. In heplayed it plays Queen or PlaceCard, so breaking hearts gets no sound of its own. In tooktrick it plays TurnOverGood or TurnOverBad, whatever the trick held. To add the cues, the table state has to know which of them the player wants, and the menu has to let the player choose.

I'll add a "Sound Cues" submenu with three checkable actions: my turn, hearts broken, and the queen taken. Each starts checked. Any toggle pushes all three booleans into the table state through one setCueChoices call and then emits changed(). Pushing all three at once, rather than having a setter per cue, keeps the state consistent and keeps the lambda the same for every item, so I can build the items in a loop over pairs of action pointer and label. apply() has to push the saved values to the table state and set the checkmarks. fill() reads the checkmarks back. Settings needs three fields that default to true, plus ini keys whose missing values read as true, so older files keep today's behaviour.

There are edge cases in the state. In heplayed the queen sound has to win over the hearts-broken sound. With the hearts cue off, the sound falls back to PlaceCard. With the queen cue off, the sound falls back to the good or bad trick sound. Turning off the turn cue should silence only the sound and still set the "Your Turn." status. A test should check that the cues play, that a cue turned off falls back as described, and that the settings round-trip through the ini file.